The downloader tests show that a connection the server cuts partway through is retried from where it stopped. They do not cover a connection that goes silent and stays open. A download must not hang on such a stalled connection. Once the network time-out passes, the downloader should drop that connection and resume its part from the last byte received, without fetching data twice. The test should also leave the fake site with no held connection, so teardown and the next case start clean.

Today the test DownloaderTest.CutConnectionIsRetriedFromWhereItStopped loops over thread counts 1 and 2. For each, it asks the fake site to cut one connection after kCut bytes, downloads setup.bin, and checks three things: no error texts, file content equal to the site's, and threads + 1 GETs, with the last one resuming the rest of its range. The fixture sets the network timeout to 3s in SetUp, and TearDown only stops the downloader.

I want a stalled connection covered as well. The site gains a stall mode in cutConnections, probably holding the socket open without sending more data. The loop becomes a small table of cases, each with a description for SCOPED_TRACE, a thread count and a stall flag. The description reads better in failures than a bare number. I keep the single-thread stall case only. For stalls the timeout drops to 500ms so the test stays fast. It is set again on every pass so that a short value never leaks into the cut cases. The same resume assertions apply, since a timed-out connection should be retried exactly like a cut one.

A stalled handler on the server would otherwise block. So after each download I call site_.release() to let it go before the next case. TearDown also calls it, in case an assertion exits early. release() is called more than once per run, so it must be harmless when nothing is held. The downloader itself probably needs its timeout to abort and resume the range. That part still needs checking.